The wrapper test file has grown hard to read. The table-driven test catches `std::invalid_argument` around `to_sql` so that table rows can spell out "throws …". The out-of-memory loop is an open `for` with a `break` and separate branches for the failing and final passes. One test is built around the size of the wrapper's first internal buffer. I want a tighter file that pins the same contracts more directly. In particular, `to_sql` must throw `std::invalid_argument` for an unknown dialect, and every allocation failure must surface as `bad_alloc` with no partial result. Otherwise the file should stay focused on what the wrapper promises.

The table-driven test reads `api-wrapper.tsv` and parses each criteria text from a padded view. It runs the members on a clone of the tree and compares them with the C functions. For `sql`, it wraps `tree.to_sql` in a try/catch and turns `std::invalid_argument` into "throws " plus the message. That means the expected-throw case lives as text in the table, not as an assertion in code. Next to it, `LongConditionsAreWhole` probes values of 495, 496, 497 and 5000 characters, in classic and MySQL hex form. Those lengths only mean something relative to an internal buffer size. The test also pushes the 300-term list through `to_sql`, `search` and `dump`.

The throw on an unknown dialect is a single, direct contract, so I would rather state it with `EXPECT_THROW`. I will build `SqlOptions` with `SQL_DIALECT_MYSQL + 1` and call `to_sql` on an already parsed list. That frees the table loop from exception handling: `got["sql"]` is just the SQL or "error: " plus the parse message. Any row in `api-wrapper.tsv` that expects "throws" has to go, or the row will now escape as an uncaught exception. I need to check that file. I also fold the dump comparison into a direct `want["dump"]` assignment. The padded view becomes `std::string_view(padded).substr(0, criteria.size())`, which names the same bytes but reads more plainly.

I am dropping the buffer-size test instead of rewriting it. The cases at 495 to 497 encode an implementation detail, not a promise of the wrapper. I keep the part that still matters here, the 300-term list whose dump grows the memory stream, in a test renamed for what it now holds: hand-built trees and long lists. The clone checks on `OfKind(7)` and the broken tree stay as they were. Whether long values are still exercised for `to_sql` and `search` somewhere else needs a look, since this file will no longer do it.

The out-of-memory loop I restructure around a `failed` flag. The flag is true when `CloseAllocationWindow()` reports at least `failAt` allocations, meaning the window really cut one. The loop runs while that holds. On every pass, I assert that `threw` equals `failed`. I also assert that `result` is empty when it failed and equal to `whole` when it did not. A third assertion is that `failed || failAt > 1`, so the call must allocate at all.

That is stricter than before in one respect: a failing pass must now leave `result` empty. This holds because `result` is only assigned when `call()` returns. The final clean pass is checked by the same line, so there is no separate branch. The stdout capture still insists nothing leaks to stdout but the closing ">".

The includes `<cstdio>`, `<map>` and `<string>` come out. The file still uses `sscanf`, `printf`, `std::map` and `std::string`, so they presumably arrive through the test helpers or the wrapper header. I must confirm that before relying on it, or the file breaks on a stricter toolchain.

The tests should pin down four things. Members must match the C functions row for row. `to_sql` must throw `std::invalid_argument` for an unknown dialect. `dump` must equal `TravelTree` output for the 300-term list. Every allocation cut must give `bad_alloc`, an empty result and nothing on stdout.